The options window still reaches the program-wide state through the application layer: the open forms, the main font, the help file path, the help-open flag and the list's active sort key. That layer also knows about the main window and the feature windows, so each window indirectly depends on all the others. To read one sort key, the options window pulls in the whole client list. I want the shared state to live in a base layer that windows can depend on without depending on each other. The options window must behave exactly as it does now.

Today the options window includes the application state, the client list and the forms headers from the app layer. It refers to app::OptionsForm throughout: to build, enable, disable and unload the window, and to read and set its checks. It also uses app::MainFont for the font, app::HelpOpen and app::HelpFilePath for the "Program Options" help topic, and app::ActiveSortKey when the remember-sort box is ticked. The client list header is there only for that sort key. Nothing else from the list is used.

The trouble is the direction of the dependencies. The app layer also holds the main window and the list logic, which call into details, follow-up and reports. The feature windows then call back into app for their form names and shared flags. The details window even has its own routine that selects a row in the main list and enables the main window's Edit button. The result is a tangle in which no window can be built or reasoned about alone.

I plan to move the shared, passive pieces into a lower layer that includes no feature headers: the form names, the font, the help state and the sort key. Every window then includes only that. I am choosing a real namespace move over an alias that keeps app:: working. An alias would hide which code still leans on the old layer and leave two names for the same things. The sort key gets its own small header rather than staying in the list module. That way the options window can copy start and length without dragging in the list. Cross-window actions, such as the details window's main-list selection and the scan results window opening details or print, belong behind a separate links header. I still need to check where SelectClientInMainList ends up and that it keeps the same bounds check against the client count.

This file's own behaviour must not move. Ticking RememberSortCheck while RememberSortColumn is non-zero copies shell::ActiveSortKey.start and .length into the settings. Unticking still leaves the saved key untouched. Save is still disabled when the window is built, enabled by MarkChanged, and read back by HasUnsavedChanges. The help call keeps the same topic and "K" flag. One SETCHECK line grows too long with the longer namespace and wraps, which is purely cosmetic. The include list stays alphabetical, so the new headers move below the platform and reports includes.

The same rename has to go through the print window, the scan results window and the details window, and probably the main window and anything else that still names app::. Each must lose the feature-to-feature includes it only had for navigation: the scan results window drops its details and print window headers, and the details window drops the scan results and main window headers. Until every caller is converted, the build will tell me which ones are left. I also need to look at whether the old app headers have any remaining users before removing them.

For tests, the main thing is that the project builds and that the new base headers include nothing from details, followup, reports or the main window. That check is worth automating so the cycle cannot creep back. On the options window, a test should pin down that ticking remember-sort snapshots the current sort key and unticking does not reset it. It should also cover Save starting disabled, becoming enabled on any change and being disabled again after saving, and Exit unloading the form.